In the closing tables, a line of text that sits next to a heavy rule is placed the same way as a line next to a thin rule. Heavy rules are the frame's top and bottom and the rule under the heading. Their pen is much wider, so the text crowds them, and in places the ink comes close to touching the stroke. Every row, heading line and total should keep as much clear space from a heavy rule as it keeps from a thin one. The short-form heading lines should also be spaced a line and a quarter apart, like the rows.

Today each row starts at a rule's line. BeginRow moves down by RowInset, an eighth of the text height, and EndRow puts the next rule a line and a quarter below the row's top. That inset is measured from the line the rule is drawn on, not from the edge of its stroke. A heavy rule is drawn with a 26-twip pen and a thin one with a 4-twip pen. So the heavy stroke reaches (26 − 4) / 2 = 11 twips further toward the text on each side, and the neighbouring text loses exactly that much clearance. The tests confirm the current layout: the first thin rule sits one plain row advance below the heading's heavy rule, and the first row's text and the first heading line sit H / 8 from their heavy rules.

I want the clearance to be the same whatever the pen. One option is to enlarge RowInset everywhere, but that would push text away from thin rules too and move every row's text. Another is to draw the heavy rules thinner, but that gives up the heavy frame. Instead I will add half the pen difference only where a heavy rule meets the table. That means below the frame's top before the first heading line, before and after the rule under the heading, and before the bottom frame. Rows between thin rules keep their spacing, and the test checks that the gap between the first two thin rules is still one plain advance. I will keep this room in one constant on the Painter, derived from kHeavyPen and kNormalPen, with a small helper that moves CurrentY by it. That way the number cannot drift from the pens.

Once the heading grows, the shaded boxes can no longer be sized by printing line breaks into a TextBox. For the long tables I will give the heading shade an explicit height: the number of heading lines times a row height, plus the room at both heavy rules. The totals shade gets its lines times a row height plus the room at the bottom frame. That needs a RowHeight accessor next to RowInset, so EndRow and the shade heights use the same figure, and the LineBreaks helper then has no callers left. In the short-form item tables, the heading text is inset by the room plus a row inset. Its lines are currently set at the default spacing, which the tests give as 100. I will switch to 125 while the heading boxes are drawn and restore the previous spacing afterwards, so nothing later inherits it.

One edge case is the last heading line. The heavy rule must stand below that line's text by the text height plus an eighth, plus the room, not just at the row's foot. Another is a table with no totals: the bottom frame still needs the room added before it, so that step has to come after the totals block, not inside it.

The test helper that flags text crowding table rules should measure from the edges of a rule's pen, half its width on each side, and require a small clearance. That way a heavy rule is held to the same standard as a thin one, and lines on a shaded heading or totals box should keep their ink as far apart. A clearance of 14 twips sits below what the rows leave clear.

The tests should pin down the exact offsets. The first thin rule sits the room plus one advance below the heading rule. The first row's text and the first heading line each sit the room plus H / 8 below their heavy rule. The heading rule sits H + H / 8 + room below the last heading line. For the short form, the shade height is five row advances plus twice the room, and each heading text box starts the room plus H / 8 below its shade's top.